To check whether a problem and its solution fit their windows, the proof code currently has to build a whole standalone drill, with dummy picture areas for windows it never uses, just to call the drill's drawing routines. The picture drawing should be callable on a single area without a drill, so the proof, the worksheet and the drill can share it directly.

Today showProblem measures picture2 and picture7, then builds a StandaloneDrill. Every other picture slot gets a throwaway MeasuredArea called elsewhere, sized from Picture1. It sets layoutText on the drill state and calls drawProblem and explainProblem through drill.d(). The only reason for all that wiring is that the drawing code takes a Drill. The worksheet has the same problem from the other side: it keeps its own drawSheetProblem, drawSheetAnswer and drawSheetSolution. I want one role-level drawing API in a drawing/picture_roles header that takes a PictureArea and the text. It covers problem, answer and solution, and a choice of line layout so the window can wrap while the sheet keeps the equation on one line.

The drill can then wrap these calls the same way the history chart now wraps drawChart with a values struct. With that in place the proof depends only on design, drawing and measured_area, and no longer includes the algebra, core or render headers. One thing to check: the drill's drawProblem probably reads layoutText from its state. The role call has to reproduce that window layout exactly, or the fit check is measuring something else. A test should pin that problemFits, solutionFits and the solution's last line come out the same as before. The worksheet tests already cover the one-line equation and the stacked fractions.